Processing a batch of photos into aligned frames and a video blocks the window with no feedback and cannot be stopped. Users need to see how far the frame writing and the video encoding have got, and to be able to cancel. A cancelled run must leave no video in the output folder and must say clearly that nothing was produced.

Right now on_action_new_computation_triggered calls write_aligned_images directly on the GUI thread and then encodes, so the window freezes and offers no way out. I am moving the frame writing and the encoding into run_in_background behind a modal progress window taken from UserDialogs. Each stage has its own BatchProgress, and an atomic flag records which stage is running, so the label can switch from "Écriture des images" to "Encodage de la vidéo". The UI options (fps, boomerang, quality) are read before the work starts, because the window is blocked while it runs. Calibration gets the same treatment.

The test drives the scripted dialogs. A normal run should show first the label "Écriture des images : 0 / 4" and last the label "Encodage de la vidéo : 0 / 4". With cancel_progress set, the second run should show only the box "information: Traitement annulé", with text that mentions "aucune vidéo". The recording runner should still have exactly one call, the one from the first run, and the cancelled folder should stay empty. That means cancelling before any frame is written has to remove or skip partial output, and the encoder must never be launched.